The live result server rebuilds every page from the database on each request, so a busy big race page is slow during race night even when nothing has changed. Repeated requests for an unchanged database should be answered quickly, while changes still show on the next load.

Today every request goes through answerLive, which runs the ranking queries and builds the HTML anew. On a race night a few pages are reloaded over and over, so most of that work is repeated for nothing. I want a small per-connection cache of finished answers keyed by path. It should be dropped whenever the data changes. SQLite's PRAGMA data_version gives exactly that signal for one connection, and each thread's connection already lives in a thread-local holder. That is why I keep it in the same holder and reset it when the connection is reopened. A time-based expiry would serve stale results, and a global cache would mix connections whose versions are not comparable.

Edge cases matter here. On PostgreSQL there is no version, so I don't cache at all. If reading the version throws a DbError, answerLive will report why. I only keep 200 answers, and only a handful, clearing all of them when the limit is reached so memory stays bounded with big pages. The footer's "made at" time must go, since a cached page would show an old time. Tests should check that a change to the database shows on the next load.